Painted screen texts, such as those in exported documents, can only be drawn in a font family given by name. Any other font settings a caller has, like hinting or style strategy, are lost, so printed or exported text cannot match the caller's font setup. Texts should keep the caller's font settings, with pixel size, weight and style still forced to the screen's.

Right now ScreenQFont builds a fresh QFont from a family string, then sets the pixel size, normal weight and normal style. PainterReplayer keeps only a QString family and calls it for every text. ReplayOnPainter takes that family and defaults to kScreenFamily. Because the font is rebuilt from a bare name, any hinting, style strategy or other rendering choice a caller set on a QFont cannot reach the painter. I want callers to pass a whole QFont as the face. I will then copy it and override only the pixel size, weight and style, so the screen metrics stay fixed.

I will add an overload of ScreenQFont that takes a QFont by value and modifies that copy. The string version will simply build a QFont from the family and delegate to it, so its callers keep the same behaviour. PainterReplayer and ReplayOnPainter will hold and take a const QFont&, with the default still built from kScreenFamily. PaintPasses will gain a face parameter with the same default and pass it on to each replay, and the header will include QFont in place of QString. The replayer stores a reference, so the face must outlive the replay. That holds for the parameter passed down the call chain. Other callers of ReplayOnPainter that pass a QString probably still need a look. A test should check that a face with a non-default hinting preference, bold weight and italic style comes out with that hinting kept, the requested pixel size, and normal weight and style.